The importer only reads HPGL today. MakeReader returns nothing for DXF, EPS and G-code files, so they cannot be imported. These formats need to be readable too. The DXF and EPS readers also have to keep state across files. That state should live in the program's shared record when one exists, and otherwise in the reader's own.

Today MakeReader handles only kFileHpgl and returns nullptr for every other type. Thpgl::Start fills ctx_ with the DXF flag and the end-of-file and error state, but it has nowhere to keep state that has to outlive a single file. The new readers need that. DXF and EPS depend on settings such as SplineSwitch and EpsChordLength, and probably on data remembered between imports. I am adding switch cases for kFileDxf, kFileEps and kFileGcode that call new factory functions. I am also giving ReaderContext a ReaderMemory pointer that is never null while a file is being read.

I could make the memory a global, or make every caller supply it. Neither fits well. So I am adding a Thpgl constructor that takes the program's ReaderMemory by reference, while the existing constructors fall back to an ownMemory_ member. Start points ctx_.memory at whichever one applies. The edge case is a Thpgl built without memory. Its state then lasts only as long as that object, so a test should check that state persists through a shared memory across two Thpgl instances. A test should also check that ctx_.memory is set after open and openBytes. The three factories and ReaderMemory.h still need to be written.